On Wine, or on a Windows installation set to a language other than Japanese, the registration dialog's template names a Japanese face that isn't installed. The labels, the status text and the send button then probably come out in a substitute font with no Japanese glyphs, so the user sees boxes instead of text. The dialog should still draw its Japanese texts on such systems, using a font of the same size that has Japanese glyphs, so that the program stays usable outside a Japanese-language setup.

dialog_box_param_932 creates the registration dialog from its template as a Unicode window. That handles the code page 932 texts, but the font comes straight from the template's face name. When that face is missing, the system probably substitutes a font without Japanese glyphs, so everything Japanese turns into missing-glyph boxes. The fix belongs in dialog_box_param_932. When the template's face is unavailable, it should pick a font of the same size that can draw Japanese. Keeping the size matters because the template's layout depends on it. The header comment of the other file listing what dialog_box_param_932 does has to record this new behaviour as well.

The test should check what the user actually sees, not how the font gets chosen. A dialog procedure handles WM_INITDIALOG, and for the labels (1001, 1020), the status text (1003) and the send button (1) it asks WM_GETFONT for the control's font. If there is no font it falls back to SYSTEM_FONT. It then runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over a short Japanese string and records whether no index comes back as 0xFFFF. After that the procedure ends the dialog, and the test expects four trues.

The results go into a file-scope vector that the test clears first, because the callback can't easily return them any other way. A GDI_ERROR counts as failure. The glyph buffer is a wstring of the text's length, so it holds exactly one WORD per character. On a Japanese Windows this test passes trivially. Its real value is on Wine and on non-Japanese systems, where it pins down the fallback.